The model's selected satellite is a public integer that any caller can overwrite. The test for whether it names a loaded set (slot 1 to count) is written out by hand in LookAngles, in the pass scan, and in each place that reads the selected set's name or inclination. Those copies can drift apart. Callers also index the set table themselves, with nothing to guard them when the selection is no loaded set. The selection should be changed through one place and tested one way. Readers should get a defined result when nothing loaded is selected.

At the moment OrbitalModel exposes SelectedSlot as a public int set to 1. InitModelWith sets it to 1. LookAngles returns early unless 1 ≤ SelectedSlot ≤ setTable_.Count. Scan repeats that same comparison once before its loop. The list controller goes through its own SetOf helper with SelectedSlot to get the name and inclination. SaveWorkingState and PutBack copy the field in and out. Every site restates the bounds, and any code can write the slot at any time.

I plan to make the slot private as selectedSlot_, starting at 1. Outside the model it is written only through Select(int) and read through SelectedSlot(). HasSelectedSet() becomes the single bounds test, and LookAngles and Scan both call it. I also want a SelectedSet() that returns setTable_[selectedSlot_] when the selection is valid. Otherwise it returns a reference to a function-local static empty ElementSet, so readers like Refuse and the pass-block title need no check of their own. I prefer a static empty set to a pointer or an optional because callers only read fields, and SetOf in the list controller already follows the same pattern. The header comments on InitModel and LookAngles should now refer to selecting slot 1 and to HasSelectedSet. TimeBarLocal changes to a bool in the same pass.

The edge cases are slot 0 and slot -1, which hold the Sun and the Moon, slots above Count, and a Count of 0 before elements are loaded. In all of these HasSelectedSet must be false and SelectedSet must come back empty. Tests should check those bounds and that the working-state save and PutBack round-trip the selection. Every former writer of SelectedSlot outside the model still needs converting to Select.